The "left alone" CPU check for the exam screen is unfair. Each program's exam screen is measured beside a bare window that does nothing, but the exam screen has a clock that must count down every second. So the program is charged for work any window showing that clock would do. The study screen already avoids this: its bare window shows a label that turns as the banner does. I want the exam comparison to work the same way, against a bare window doing what the clock does. The exam's allowed ratio should also be reviewed separately from the study screen's.

At the moment `floorArguments` returns just "idle" for the exam, so the bare window next to an exam sits still. The study branch does something better. It builds a `ProgramInWindows`, finds the study screen's banner control, and gives the bare window a label of the banner's pixel size, font family, pixel size and boldness, plus its caption. `recordShares` then applies one fixed limit of 1.2 to every ratio, whichever screen it is. For the exam, that ratio sets a ticking clock against a window that never repaints. A program that does nothing wasteful can still look expensive, and the figure cannot tell clock cost apart from real waste.

I'll make the exam floor match the clock the way the study floor matches the banner. The size-and-font work is the same for both, so I'll pull it into a small helper that takes a mode word and a control and returns the label arguments. The study branch then adds the caption on top. The exam branch uses a "countdown" mode and sends no caption, since the bare window writes its own countdown. The bare window program has to accept that mode and count down once a second in a label of that geometry. I still need to check that side and make sure it really ticks every second and not more often.

Getting the clock control is harder than getting the banner. For the study screen I can read a control off `p.program.form(...)` without showing it. For the exam I'll go through `benched.roads.exam->open(p.program)`, because the road knows how an exam is opened. The clock's font or size is probably only settled once the screen is open. After reading the arguments I close the screen inside `dispatch` and call `settle()`. That way its clock timer and any pending events are finished before `ProgramInWindows` is torn down at the end of the function. If I returned straight away, a live timer on a dying program could fire at a bad time. The `pixelSize` value carries the same caveat it already has for the banner: if the font were set in points it could come back as -1. That is an existing assumption, not something new here.

The floor's description in the note changes too. It now names a bare window whose label counts down a second at a time in the clock's font, so anyone reading the result knows what the ratio is measured against. The limit becomes a parameter of `recordShares`, taken from one constant for the exam and one for the study screen. The study screen stays at 1.2, and the exam gets 1.5. The exam floor now repaints, but the exam screen still does more while left alone than one label does. That includes its own timers, and a stricter bar there would probably flag ordinary behaviour. I'd rather keep two named goals than let one shared number drift for one screen. Both the program ratio and the X server ratio for a screen use the same limit.

The memory goal for the exam is untouched. It still compares against the bare window's peak memory. That bare window now holds a font and a label instead of nothing, which raises the floor a little and leaves `kMemoryAboveBareMiB` the same.

To check this I'll run the bench for both platforms in `kPlatforms` and confirm several things. The exam's floor process starts in countdown mode with plausible width, height and font. The note carries the new floor name, and the "no CPU" remark shows up only when the floor really used none. The goal records 1.5 for the exam rows and 1.2 for the study rows. The bare countdown window should also show a non-trivial CPU share on its own, or the comparison gains nothing.